WriteString can store an entry that a later read of the file does not give back as written. Blanks at the ends of a value or name vanish on re-read. Section names containing "]", and key names that contain "=", start with ";" or "[", or are blank, come back as something else or not at all. A write should either round-trip or fail with an error.

Today WriteString only flattens each of section, key and value to one line with OneLine, checks them with Storable, and then stores them. The reader probably trims blanks and splits on "]" and "=", so what is stored and what comes back can differ. A key like "k=v" reads back as key "k". A key starting with ";" probably reads as a comment, and one starting with "[" as a section header. A section "a]b" ends early. I could escape these characters, but the file format has no escape syntax, and other programs reading the file would not understand one. So I trim all three parts after OneLine, as the reader would. Then I refuse a section containing "]", and a key that is empty (a blank key trims to empty), contains "=", or starts with ";" or "[". In that case I set error_ and return false before Storable or FindOrAdd runs, so nothing gets added.

The test should write a value padded with blanks, read back the trimmed value, and confirm each bad name is refused with a non-empty lastError. It should also check that no "a]b" section appears, and that a fresh IniFile on the same path lists only section "s" and returns "x".